When automation toggles another sample's enabled state over the socket while a silence alarm is already running, the dead-air episode appears to get cut up. The reload seems to reset the silence sample's tracking, so one continuous minute of dead air could be reported as several finds, or with an end time shorter than the real gap. One stretch of dead air should stay one episode, with one "found" and one "ended" carrying the full duration, however often other samples are switched or reloaded meanwhile.

A remote request such as RemoteSetSampleEnabled changes one sample's enabled state, and that probably triggers a reload of the detection setup. An earlier test, SwitchingOrReloadingKeepsTheMatchesUnderWayOfTheOtherS…, already checks that matches under way survive a switch or reload. I suspect the silence path is not covered the same way. If a reload rebuilds or resets the state of a Silence sample, the silence already measured is dropped. A fresh SampleFound then fires after SignalTime, and the SampleEnded time covers only part of the gap. AlarmOnce suggests this matters: one episode should raise one alarm.

The fix should carry each unchanged sample's running silence state across the reload: the start time of the episode, whether it has been reported, and the level history. A narrower guard, such as suppressing repeated finds, would be worse. It would hide the duplicate but still give a short end duration. The state should only be kept when the sample's own settings have not changed. Editing the silence sample itself should still restart its episode. What is compared and kept on reload still needs a look.

For the test I feed music, then 60 seconds of a -60 dB noise floor, then music again. The silence sample uses -50 dB RMS, a 3-second signal time and AlarmOnce. From OnBufferFilled I toggle an unrelated clip every 200th block, which is about every 4.6 seconds, so it lands between blocks the way a socket request would. I check that more than 2000 blocks ran. Then I expect exactly one SampleFound and exactly one SampleEnded reading 0:01:00 for "Dead air".